Three of our comparison benchmarks (the raw-develop one, the JPEG/PNG/TIFF one and the GIF/WebP one) each carry their own copy of the same console reporter. It passes Google Benchmark output through and records each benchmark's median real and CPU time for the ratio printout. The copies have already drifted in small ways. I want one shared reporter that all three use, so the median-collection logic lives in one place and stays consistent.

In this file the anonymous-namespace TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the base class, then for every run whose aggregate_name is "median" it stores GetAdjustedRealTime and GetAdjustedCPUTime under run_name.function_name. It keeps them in two std::map members, MedianReal and MedianCpu. main builds one, passes it to RunSpecifiedBenchmarks, and the Ratio lambda then looks up MedianCpu by benchmark name. The other two benchmarks have the same class with only trivial differences. One declares the maps in the other order. Another has a comment saying CPU time is the steadier measure on a shared machine. That comment is worth carrying into the shared header.

I'll move the class into a header, bench/MedianReporter.h, under the name TMedianReporter. It needs the same public MedianReal and MedianCpu maps, so the existing count and lookups keep compiling without touching the ratio code. Being in a header, it must include <map>, <string> and <vector> itself instead of relying on each file's includes. I'll include it in all three files and replace the local declarations. A test should check that the ratio lines print as before: medians are keyed by function name, and only the "median" aggregate is recorded.